Importing a sheet from an Excel file currently has no test that confirms it refuses files it cannot trust. These include a damaged or truncated package, parts that point outside it or inflate beyond any sensible size, cells and rows past the sheet's limits, absurd dates, broken XML, a reader that crashes, a file that is no workbook at all, and a missing file. For each of these, the user should get exactly one message naming the file and the reason. Nothing should be stored, no reload should happen, and nothing should go to the error log. Without a test, a regression here could go unnoticed.

This test class exercises the sheet import's row loop through `workbook::importRows` with rows built in memory. It covers formatted values with fixed columns, a failing log, and a count past 16 bits. None of it goes through the file-reading path, so what the user sees when a workbook cannot be read is not covered. The reader now sets out reasons for refusing a file: parts outside the package, parts that inflate past a cap or do not inflate, rows and cells past the sheet's 1048576 rows and 16384 columns, unparsable parts, a crashing external reader, and more. I want one place that confirms each of those reaches the user cleanly.

I call `Module1::ImportExcelFile` with a path rather than calling `readFirstSheet` directly, because the contract I care about is the end-to-end one. It covers four things: the import fails, the prompter shows exactly one message, the loads callback is never called, and the table stays empty. It also confirms the error log stays empty, because a refused file is the user's problem to fix and not a fault to log. The test makes this data-driven, with one row per file. Where the format allows, each file holds "L1" in A2. If one were read after all, the line table would gain a row and the test would catch it.

The messages begin with "The file " followed by the path as given. The parser's detail often continues past what I can pin down exactly, such as column positions or a trailing explanation. For that reason I compare with `startsWith` on the path plus a fixed prefix, not full equality. For the unreadable files that prefix is " is not a readable Excel workbook." and a line break, then the reason. The missing file is the exception and reads " cannot be opened." A few cases need care. The crashed reader reports its signal. A truncated .xls reports the library code. An empty .xls and a plain text file named .xlsx both fall to "neither an .xls nor an .xlsx workbook", because the format is told by content, not name.

The files sit in a data directory reached relative to this source file, two levels up under data/hostile. A small helper resolves the path there so the test does not depend on the working directory. The message count must be per data row, so `init` has to clear the scripted prompter after `TESTDB_INIT`. The line layout is now needed twice: by the hostile-file rows and by the 33000-row count test. I pull it into a helper instead of building it inline. The test needs the includes for the prompter, the import entry point and the row query helpers. I still have to check that `testing::queryRows` and `testing::errorLogText` exist with the signatures I assume.

I drop the formatted-values and fixed-columns test from this class. The class comment says it covers only what the screens' import tests do not reach. I believe those paths are now exercised by the screens' imports, but I must confirm that before removing it. If they are not, the case belongs elsewhere rather than nowhere. I update the class comment to match: a failing log, counts past 16 bits, and files that must be refused whatever they hold.

The test should pin down several things. There is exactly one message per refused file, and its leading text is stable. The load callback count stays zero. No row reaches `line_info`. The error log is untouched, including when the reader process itself crashes.